A document window has no real undo history. Edits made through its tabs and menus change the document directly, so Undo and Redo cannot step back through adding or removing fields, records and prototypes, sorting, importing or typing in templates. Two related problems: a document reopened from a recovery copy looks unedited even though its changes were never saved, and Revert to Saved throws work away without asking. Every user edit should be undoable, a recovered document should count as having unsaved changes until it is saved, and reverting should ask first, with Cancel as the default.

Today DocumentWindow only adapts the document. It passes a raw Document pointer to every tab, and the tabs call static helpers such as PrototypeCommands::add and selectDestinationRecord, which change the model in place. The window does model set-up in its constructor (prepareOpened, then GeneratedItems::rebuild). It tracks the visible tab in its own m_shownTab string, and mainTabShown regenerates items, examples and preview whenever a tab appears. Selection lives partly in the document and partly in the widgets. There is nowhere to record an edit so that it can be reversed, and that is why undo cannot be added piecemeal.

I want the window to own three things: the Document, a WindowState holding what the window shows (the selected prototype on each side, the selected record in the all-records list, the current main tab), and an UndoStack over the document. The views will receive the stack and the state instead of the document. PrototypeSidePanel will then add through commands::addPrototype and select the result in the state, and TemplateEditor will push typing as one step until the editor loses focus. I could have wrapped each existing PrototypeCommands call in an undo step inside the window. That would leave selection and view data mixed into the document, though, and undoing would replay view changes along with model changes. Keeping view state apart from the document is cleaner. Each user action also gets its own window slot: addField, deleteSelectedRecord, sortRecords, addPrototype, removePrototype and importRecords, next to the existing ones. That way no menu action reaches the model except through the stack. UndoKeyForwarder will route the undo keys so that a focused text field and the document history do not fight over them.

Unsaved state needs care. The recovery logic keys off change counts, with m_recoveredChangeCount set to -1 when there is no copy. A document reopened from a recovery copy starts at whatever count it was loaded with, so judged by the count alone it looks clean. I will set a flag when a recoveryId is passed in and record the document's current count as already held by the copy. I will also add hasUnsavedChanges, which returns true while that flag is set, whatever the count, until the document is saved. The title, the close prompt and the recovery timer should all ask that one function.

revertToSaved will show a Revert/Cancel alert with Cancel as the default, so that pressing Return loses nothing. It returns false on cancel and on a failed read, and reverting drops the undo history along with the changes.

The tab ids move to a shared TabIds::kMainTabs, and mainTabIndex maps an id to an index, falling back to 0 for an unknown id. The tabs on show are handed to the document through noteShownTabs so that they are saved with it. The constructor's set-up steps and the per-tab regeneration probably move to code that reacts to the stack. That needs checking in the models (RecordTableModel now takes the state and one more argument) and in every other construction site of those views.

Tests should pin down the following. Each window action can be undone and redone back to an identical document. A window built with a recoveryId reports unsaved changes and writes no fresh copy until something changes. After a save it reports clean. Cancelling Revert leaves both the document and the undo history untouched. A typing session in a template collapses into a single undo step.